Filling the colour renderer's arrays for a faceted mesh costs too much time and memory on large meshes. Every (normal, node) pair of every facet row goes through a hash map, even on a smooth mesh where each node has only one normal and no vertex is ever duplicated. On a grid of about 1.5 million nodes, that map probably dominates the fill time and the process's peak resident size. I want smooth meshes to fill at close to the cost of a flat per-node pass, with the same output as today. An out-of-range node index in a row must never write outside the buffers.

Today `SetupBuffer` walks each facet row as pairs of a normal index `k` and a node index `j`. For each pair it looks up the key `cle(k, v)` in `paires`, an unordered map. On a miss, it writes the node's own vertex if the `utilise` flag for `j` is clear, or else appends a copy of the vertex. It then sets the normal and the ambient, diffuse, specular and wire colours, and inserts the pair into the map. So the map ends up holding one entry per distinct pair. On a smooth grid that means one entry per node. The hashing and the node allocations are pure overhead there, because nothing is ever copied.

The fix follows from the fact that the first normal a node meets always lands on the node's own vertex. I replace the byte flag with `premiereNormale`, one int per node holding that first normal index, with -1 for "not yet used". A pair whose `k` matches the stored first normal reuses `v` directly, with no hashing at all. Only a second, different normal on a node goes to a map, renamed `copies`. There one `try_emplace` both finds an existing copy and reserves the slot for a new one. On an insert I append the copy and store its index in the slot. A `nouveau` flag then decides whether to write the normal and colours. That keeps the writes in one place for both the first-use case and the copy case, and it drops the separate trailing insert. Sizing or reserving the old map would still pay the hashing for every node. The flat array makes the smooth case linear, and the map stays empty for it.

I also guard `j` against `N`: I skip the pair when `j < 0 || j >= N`. The old code indexed `utilise` and wrote through `start + j` with no check, and the new array is indexed the same way. Rows should always hold valid indices, so the check is only a fence. One edge needs a look: a negative `k` collides with the -1 sentinel. A node whose first normal index is negative is treated as unused again on its next pair. The normal lookup already falls back to an up vector for out-of-range `k`, so I should check whether rows can carry negative normal indices at all.

Behaviour must match the old path. That means the same vertex count and the same copies, with each copy made once per (normal, node) pair and reused after that. The normal and colours are written once per output vertex. The index stream stays identical, and `uw` is still built from `w` for the texture and index code that follows, which I leave alone.

The scene-fill benchmark should show the gain. I time the first fill, which grows the renderer's arrays, apart from the refills, and report it as `first_fill_ms` next to the peak resident size and the vertex count. A test should pin down three things: on a smooth mesh the vertex count equals the node count; on a mesh with shared nodes carrying distinct normals, exactly one copy appears per extra pair; and the indices and normals agree with the previous output.